The text editor test fixture records what the importers, the CD track-list wizard and the effect dialogs are asked to do. Today it does this through one recorder that is a function-local static and implements all three seam interfaces itself, with thin proxies forwarding to it. Because every test shares that one object, each SetUp has to clear it by hand, and any state a reset misses carries over from one test into the next. Each test should get its own fresh recorder. The recorder should be a plain record of calls and actions, not a test double for the seams.

Right now SetUp points the fixture's raw `seams` pointer at `recorder()`, a function-local static `RecordingSeams`. It then empties `calls` and sets `action` to null by hand. After that it installs three proxies, `ImportersProxy`, `WizardProxy` and `EffectsProxy`, into the platform seams. Each proxy holds a reference to that static and forwards each override to the matching override on `RecordingSeams`. `RecordingSeams` itself inherits from `TextImporters`, `CdTrackListWizard` and `TextEffectDialogs`, and maps each method to a private `run` call with a tag: "mp3", "m3u", "files", "drop:<path>", "cddb", "shadow" or "gradient".

That is two layers doing one job, and the static is the weak part. Its lifetime spans every test in the binary, so isolation depends on SetUp remembering to reset every member. Anything later added to the recorder would have to be reset there too, or it would carry over. The proxies only exist because `Seam<T>::install` takes a `unique_ptr` per interface, so the one multiply-inheriting object can't be installed three times. The static was the simplest way to give the proxies something to point at.

I'd flip that around. `RecordingSeams` becomes a plain struct holding `calls`, `action` and a public `run`, with no base classes. The tag mapping moves into the three adapters, renamed `Importers`, `Wizard` and `Effects`, which each call `r_->run(tag, e)`. The fixture makes a new recorder in every SetUp with `std::make_shared` and hands the same pointer to all three adapters, so the manual clearing goes away. I'm choosing `shared_ptr` over keeping a raw pointer or reference to a fixture member because the installed seams hold their adapters for as long as they stay installed. I'd still need to check whether TearDown or the next test's install replaces them, and if one outlives the fixture, shared ownership keeps its recorder valid. Keeping the multiple-inheritance recorder and just making it a fixture member would still need the proxies, so it doesn't simplify anything.

Edge cases: the tags must stay exactly as they are, including the "drop:" prefix joined to the path, because the tests compare against `calls`. A comment on the struct will list them so that mapping stays documented now that it lives in the adapters. `action` starts out empty on a freshly built struct, so `run` has to keep checking it before calling. Other changes: the header's `seams` member turns from `RecordingSeams *` into `std::shared_ptr<RecordingSeams>`, and the base-class includes there may no longer be needed. Tests that use `seams->calls` or assign `seams->action` should compile unchanged through the smart pointer, though I'll check whether any test takes `&*seams` or calls the old override methods on the recorder directly.

The existing tests should keep passing unchanged. What matters to pin down is that each action (mp3, playlist, files, drop, CDDB, shadow, gradient) records its exact tag in order. An action set in one test must never fire in another, and a test must always start with an empty call list.